Players can't choose their own keys. The game answers only to its fixed virtual keys. Rebinding should be possible with keys written by name, as SDL names them ("E", "PageUp", "Keypad 5", in any case), so the game needs a way to read such a name as one of its keys.

Today the header declares only VirtualKeyOf. It maps an SDL keycode and scancode to the game's virtual key, or to 0 for keys the game has no code for. It cannot go the other way, from a name to a key. The key-handling code now passes each key through ActionKeyOf with GameSettings.keyBindings, so the bindings have to be read from the settings somewhere. A name is what a player can write and read back. A raw virtual-key number is not.

I'm adding VirtualKeyNamed. It takes a name in any case and returns the virtual key, reusing the keycode-to-key mapping so both directions agree. It also hands back the name as SDL spells it, so the settings can be written in a normal form. Two failures need different returns: kUnknownKeyName when SDL doesn't know the name, and 0 when SDL knows the key but the game doesn't read it. That lets the caller report each case differently.

Tests should pin down a few things. "keypad 5" must resolve to the same key that VirtualKeyOf gives for that keypad digit. Case must be ignored. An unknown name must give -1. A real but unused key must give 0.